The simulated browser engine used by tests (the scriptable web view, its configuration, the policy-request record, the in-memory website data and cookie stores, and the engine that hands out web views) is only usable from inside the library's own source tree. Tests and apps outside it cannot include the header or link against these classes once the library is built as a shared library. The symbols are not exported, and the header includes its sibling through a source-tree path. The sim web view should be a public, linkable part of the library, consumable from an installed include layout, like the platform interfaces it implements.

Today the sim web view header declares SimWebViewConfiguration, SimPolicyRequest, SimWebView, SimWebsiteDataStore, SimHttpCookieStore and SimWebViews without any export annotation. It also reaches SimScreens through "platform/sim/SimScreens.hpp", which only resolves when the compiler's include root is the library's source tree. Built as a shared library with hidden default visibility, or on Windows, none of these types would have exported vtables or out-of-line members such as the SimWebView and SimWebViews constructors. An external test binary would then fail to link. The platform interfaces they derive from, such as WebViewConfiguration, WebView and NavigationDelegate, are being annotated with TAVRIN_API in the same effort, so the derived sim classes need the same treatment to stay consistent.

My approach follows what the gtk WebKit header and the other sim headers (SimCamera, SimDevice) are getting. I include <tavrin/Export.h> at the top and put TAVRIN_API on each class and struct. I switch the sibling include to a plain relative "SimScreens.hpp" so the header works wherever the sim directory is installed. I'm annotating whole classes rather than individual members because these are final classes with virtual overrides, and the typeinfo and vtable must be visible across the boundary for dynamic_cast and shared_ptr use in tests. SimPolicyRequest is a plain aggregate, and annotating it is harmless and keeps the header uniform. Because SimHttpCookieStore is almost entirely inline, exporting it mainly matters for its vtable.

Other pieces need checking. The build has to define the export macro while compiling the library, and it has to install the sim headers so the relative include resolves. SimView, from SimScreens, should be exported too, or SimWebView's base will be incomplete across the boundary. A test should build a small program outside the source tree against the shared library. It should create SimWebViews from a main queue, make a web view, fire a policy request and read the decision back, and confirm that the whole flow links and runs.